One test case in the MakeParamName test has an initializer line that runs past the column limit the other sources now keep. Re-wrap it so the test file matches the project's formatting, with its expectations unchanged, and so a formatter check no longer reports it.

The MakeParamName test in TestDBUtil holds a table of input names and expected parameter names. The case for a 40-character run of 'k' sits on one line with its expectation, "p_" plus 26 'k' and "_0". That line is longer than the limit the rest of the project is being formatted to. The companion files are getting the same treatment: one-line function bodies are opened onto several lines, and argument lists and array initializers are re-packed to a wider limit. I want this file to match, so a formatter run leaves it unchanged.

The fix is only layout. I break that one case after the input, put the expected value on the next line, and align it with the input, one column past the opening brace. The other entries already fit and stay as they are. Every string stays byte-for-byte the same, so there is nothing new to test. The existing cases should keep passing exactly as before.